Several GIF test files each carry their own copy of the same helpers. One is the in-memory file and read/write callbacks that let giflib decode from and encode to a byte buffer. Another is the ExpectError template that checks an exception's message. The copies have already started to drift from each other. These helpers should live in one shared place so that every test uses a single definition.

Right now this giflib round-trip test includes gif_lib.h itself and defines a MemoryFile struct holding bytes and a read position. It also defines ReadMemory, which copies at most the remaining bytes and advances the position, and WriteMemory, which appends to the buffer. Another test file has near-identical copies, but its WriteMemory is written differently. Several test files also each redefine ExpectError. I'll move the giflib memory plumbing into a shared test header, giflib_memory.h, that pulls in gif_lib.h. I'll move ExpectError into a shared test_support.h header, which is probably where it belongs. A test fixture base class is an alternative, but plain free functions are what the tests already call, so a header keeps every call site unchanged.

The shared header has to provide gif_lib.h, because this file still uses DGifCloseFile and GifFileType directly. The ReadMemory clamp against bytes.size() minus position must be kept exactly. The helpers also need to avoid duplicate-symbol link errors if more than one test in the same binary includes them, so they probably need inline or an anonymous namespace. Once the headers are in place, each file should build, and its existing assertions should behave as before.